Channels are moving to pass sources device-style units (a whole-hertz frequency, millibels, pan units), leaving each backend to turn them into its own settings. A frequency of zero or below must still play the sound at its own rate, as a sound buffer does, whichever backend receives it.

Today TMixerChannel::ApplyRate works out FrequencyFromRate itself. It passes PitchFromFrequency to the buffer only when the frequency is positive, and 1.0f otherwise. Once the channel hands the raw frequency to the buffer through SetFrequency, that guard leaves the channel. The OpenAL mixer now keeps each source's hertz and mono flag, and will probably do the conversion when a frequency arrives. PitchFromFrequency divides the frequency by the sound's hertz, so a frequency of zero or below would give a pitch that is zero or negative, which is not the sound's own rate.

I could guard inside the OpenAL mixer's frequency setter. But putting the rule in PitchFromFrequency means every caller that turns a device frequency into a pitch gets it, and the rule sits next to the rest of the unit mapping. The unit test should keep the existing 0.2 and 3.0 cases and pin down that 0 and a negative frequency such as -44100 both give exactly 1.0. The driver tests then only check the raw frequency a fake source receives, including 0 and -22050.